On the statements form, the top and bottom margin fields are filled by formatting the inch value into text at each place that sets them. Writing the value and reading it back are not owned by the field, so the two can drift apart. The margin fields should take their value in inches directly and show it the same way wherever it is set: at start-up, when saved parameters load, and after the envelope type changes.

Today TStatementsForm sets TopMarginEdit and BottomMarginEdit by calling setText(InchesText(...)) in three places: the constructor, StatementParmsToForm for loaded parameters, and showTopMargin, which EnvTypeComboChange probably reaches. The inch formatting sits in this form while the edit itself only holds a string, so the form has to know how a margin looks as text. Where the typed text is turned back into TopMargin or BottomMargin still needs a look. I want the edit to take the value in inches and format it itself, so that showing and reading a margin live in one class and not in each caller.

I will make each of the three places hand the double straight to the edit's inch setter and stop formatting here. The edit type must offer that setter, and the form's declaration or UI file probably has to use it. InchesText may then have no caller in this file, so I should check whether anything else still needs it before I drop it. A test should set a margin through the form, including loading saved parameters, and check that the field shows the same text as before and that reading the field gives back the same inches.